Tests that lower the global image memory limit reset it by hand afterwards, and they reset it to different values. Some restore UINT64_MAX, and one restores physical memory. If an assertion fails early, or a reset is forgotten, one test's limit leaks into later tests and makes them order-dependent. Each test's limit should be undone automatically, and a test that relies on the default should set it explicitly.

The PNG and JPEG size-refusal tests call setImageMemoryLimit with a small value and later call setImageMemoryLimit(UINT64_MAX). MemoryLimitCanBeLowered instead ends by restoring physical memory, computed from sysconf. So the "restored" state depends on which test ran last. UINT64_MAX is probably not the real default, which means a later test like RefusesBadAndHugeSizesWithTheSize, whose expected messages probably assume the physical-memory default, could pass or fail depending on order. Manual resets also never run when a fatal assertion returns from the test early. I'll add an RAII guard, ScopedMemoryLimit, in the shared fixtures header. It captures imageMemoryLimit() on construction and restores that value in its destructor. It is non-copyable, so the restore can't happen twice. Restoring the previous value is better than hardcoding a reset value, which is exactly what went wrong here.

In MemoryLimitCanBeLowered, the mid-test setImageMemoryLimit(UINT64_MAX) can stay, because the guard restores the original value afterwards anyway. RefusesBadAndHugeSizesWithTheSize gets a guard set to physical memory, so it no longer depends on what earlier tests left behind. I'll pull the sysconf product into a small physicalMemory() helper.